Printing or previewing a report from the main window is slow on a large directory. The report run moves the data set's current record for every row, and the grid follows each move. The run should walk the records without dragging the grid along. When it finishes or is stopped, it should still leave the cursor on the record it reached.

Today DataSetReportSource::next() calls m_dataSet->next(), and eof() and text() read the data set's own cursor through eof() and currentText(). So every row of a report run is a real cursor move. In the main window the grid follows each of those moves, which probably costs far more than the reading itself. Hiding the grid during the run would tie the report layer to one window. Reading by row number keeps the fix inside the source. The source keeps m_row and m_eof of its own, and text() uses m_dataSet->text(m_row, index). first() still moves the data set and ends a pending edit. When next() goes past the last row, the source sets eof and settles, moving the cursor once, to the last row.

A run stopped on the way has to leave the cursor on the record it reached, so ReportDataSource gets a virtual settle() that does nothing by default. ReportRun::stop() calls it on a run that is still running, and Report's preview and print call run.stop() after the slices unless the slices failed. Settling does nothing if the source is inactive or the row is at or past the row count, which covers an empty set and rows that vanished. The move is guarded with m_moving, as first() already does, so the source's own move is probably not taken as an outside change. A benchmark through mmFile_PreviewClick with the real window should pin down the speed. Tests should check that the cursor ends on the last row and on the stop row.